Every call to the cross-correlation-by-turns operator (XCORRGIROS, one call per quarter turn k) first builds a whole S × (S/2+1) complex product image of the turned A spectrum times conj(B). Only then does it run the inverse transform. For large images that intermediate buffer costs a lot of memory, and it is written only to be read straight back. The result should stay bit-for-bit the same, but peak memory should drop to roughly what the output window needs.

Today operator()(k) allocates IMGCPX p(S, meio), with meio = S/2+1. It fills p tile by tile in 32×32 blocks, computing produto from z_ at the turned coordinates (su, sv) and their negatives. It then moves p into fft2inversareal(p, S, l0, c0, nl, nc). The windowed inverse only keeps nl rows of the result, yet the whole half-spectrum is stored. The 32×32 tiling exists only to keep those scattered z_ reads cache-friendly while writing p.

The better shape is to produce the spectrum one column at a time, straight into the column pass of the inverse. So I'm adding an fft2inversareal overload that takes nl, nc and a COLUNA callback, coluna(v, d), which fills the nl values of column v. It runs the inverse column pass per block of columns and stores only the rows the window needs: nq rows, starting at an even row when nl is even, so each row keeps its partner in the paired real row pass. Then it hands those rows to linhasreais. Here the callback is a lambda over u for a fixed v, and the tiling is no longer needed.

The callback may be called from several threads at once. It only reads z_ and captures g and mod by value, so that is fine. The FFT side needs <vector> and <functional> and the COLUNA typedef in the header.

Edge cases are the window offsets, which can be negative (1 - nlb_ - dl) and are reduced mod nl. Corners can land on odd or even rows. Sizes can be non-powers of two, which go through the double-precision fallback. All-zero columns must stay exact zeros.

The FFT test should compare the callback path against the full inverse bit for bit. It should cover l0 of -2, 3 and 0 and sizes such as 16x8 as well as odd ones.